Several widget files each define their own small translation helper in an anonymous namespace: some call it `tx`, others `trk`. All of them just forward to `L10nX::tr`. So the same lookup goes by three names, the wrappers can drift apart, and searching for translation call sites means knowing every local alias. I want these private wrappers gone, with every place that shows translated text (titles, tooltips, accessible names and descriptions, tab labels, placeholders) calling the project's shared translator directly. What the user sees and what screen readers announce must not change in any language.

In this file the anonymous namespace holds `tx(const QString &key, const TrArgs &args = {})`, which returns `L10nX::tr(key, args)` and does nothing else. Every translated string in the file goes through it. That covers the `Placeholder` title and body in its `retranslate`, the rotated "artifacts" label painted by `ArtifactStrip::paintEvent`, the "words" suffix on the word-count pill in `refreshReport`, the strip's accessible name and its file-count description in `refreshFiles`, the tab labels in `refreshTabs`, and the long run of titles, tooltips and accessible names in `ArtifactPanel::retranslate`. No call here passes any arguments, so the `TrArgs` parameter is never used.

The problem is not a bug in what gets shown. It is indirection that carries no meaning. Other files have the same kind of wrapper: one has an identical `tx`, and others have a `trk(const char *)` that wraps its key with `QString::fromLatin1`. A reader has to check each file to confirm the alias is a plain pass-through. Anyone auditing translation keys has to search for several names, and a later edit to one wrapper, such as a fallback or logging, would quietly make that file behave differently from the rest.

The fix is to delete `tx` here and call `L10nX::tr` at each site, passing the same key expression. I am not moving the helper into a shared header. That would only rename the indirection, and the real translator is already reachable everywhere, since the wrappers call it. For the `trk` files, call sites switch to passing the string literal straight to `L10nX::tr`. Whether that compiles as intended depends on how `L10nX::tr` accepts a `const char *`, either through an overload or through implicit `QString` conversion, and whether ASCII casts are disabled in the build. I still need to check that. The wrapper used Latin-1, so for the ASCII-only keys involved the result should be the same either way.

There are two edge cases. First, `tx` supplied its own default for `args`. Calling `L10nX::tr(key)` with one argument relies on the real function having a default for its second parameter, which I should confirm in its declaration. Second, the wrapper returned by value and the direct call does too, so building strings with `+` works the same way. That covers the "files" description joined with a space and `QString::number(files.size())`, and the "words" pill text. `elidedText` in the paint path still gets a plain `QString` and the same width budget of `height() - y - 12`, so the eliding does not change.

Some of the new lines get longer. The conditional accessible description in `refreshFiles`, and in the approval panel the ternary inside `setAccessibleDescription` and the `setAccessibleName` argument, need rewrapping so the formatter stays happy. This is purely layout. After the edit, nothing in these files should still refer to `tx` or `trk`, so a leftover reference would fail to compile and cannot go unnoticed.

For tests, the important thing is that nothing observable changes. For each affected widget, set a language, call `retranslate`, and compare visible text and accessible names against `L10nX::tr` of the known keys. Then switch language and confirm they follow. A check on `ArtifactPanel`'s strip description, with zero files and with several, pins down the empty string and the "files N" form. A similar check on the users page's spoken row text would cover the `const char *` path.